The "malformed data file (a line holds more than its keyword's values)" refusal message is now spelled out twice, once in the fill code and once in the chunked reader's final check. The two copies can drift apart, and the chunked reader carries checking that belongs with filling. Keep one message and one place that decides whether a finished fill is complete.

In the fill file, `malformed` calls `_glmFail` directly with the full message whenever `st->direct` is set; otherwise it sets `st->bailed`. Separately, `fillInChunks` compares the last chunk's `filled[0..2]` and `triangles` against `vertexCount`, `texCoordCount`, `normalCount` and `triangleCount`, and fails with the same text copied out. I'll move the message into one `[[noreturn]]` helper in the anonymous namespace and have `malformed` call it. I'll also add an exported `_glmCheckFilled` next to `_glmFillChunk`, which does the count comparison and refuses through that same helper. It needs a declaration in the shared header, and `fillInChunks` then calls it instead of its inline check. I'm not folding the count check into `malformed` because one case is a mid-line bail and the other is a check on the finished totals.

Behaviour should not change: the same message goes to stderr with `model->objPath`. A test should feed a file whose line carries extra values and confirm the identical refusal on both the direct and the chunked paths. It should also confirm that a well-formed file passes the final count check.